A backup whose checksum record names a different file is rejected outright, even when the record matches the copy exactly. That happens whenever a copy is renamed together with its record, so a good copy cannot be restored. A mismatching record that belongs to another user is also reported as a damaged copy rather than a doubtful record. Worse, when a new copy cannot be put in place, the previous copy is left without its record. The previous pair should stay whole, and the messages should say truly which part is at fault.

Today `examineRecord` parses the record beside a backup. When the record carries a file name that differs from the backup's own name, it returns `Record::Unusable` with the "no corresponde a esta copia, sino a …" sentence. That check runs before anything compares the record with the copy. The only other case where the record is blamed is `recordAtFault`: the same CRC with a different size. So a copy renamed along with its record fails to verify even though its contents match. A record owned by another user that sits beside a copy it does not match is described as a damaged copy.

The name is only a hint, and it matters only when the copy does not match. I will have `examineRecord` hand the name back through an optional out-parameter and treat the record as valid. The suspicion moves into a `recordSuspect` check that needs no read of the copy. It flags two cases: a name that differs from the backup's, or a record whose owner (from `safefiles::otherOwner`) is someone else and differs from the copy's owner. `recordAtFault` becomes that check plus the old rule of the same CRC with a different size. It returns the full sentence, ending in "aunque la copia en sí puede estar bien". `mismatchText` picks that sentence first, then "incompleta", then "dañada". `checksumMismatch` keeps its signature and re-reads the record only to learn the name. `verifyChecksum` reads the record and name together through a private `readRecord`, which `readChecksum` now wraps. It appends "No se ha cambiado nada" only when the record is at fault.

`checksumUnusable` re-reads the copy only when the record may be what is wrong. That is when the record is suspect or the size differs, and the copy's read state is Ok. It reports true only if the copy then fails to match and the record is the one at fault. The recovery form adds its advice in exactly that case. The form also needs to say "esa carpeta" when a folder stands in the record's place, but that wording belongs to the form itself.

In `placeBackup` the old record is deleted before `copy.place`. If placing fails, the previous copy is left without a record, and nothing in the message says so. Not deleting it is no answer, because a stale record would then be taken for the new copy's. So I will move the old record aside with `safefiles::moveAside`, using `backupTempKind()`. An `ENOENT` result means there was nothing to move. Any other error stops the placement, as the current remove failure does. If placing fails, I put the record back with `moveBack`. The message names whatever blocks the backup, or the error when the record could not be restored, and says when the previous copy has lost its record. A plain disk failure with nothing in the way still leaves `why` empty. On success the set-aside record is removed. "Se conserva la copia anterior" is added only when a regular, non-link file of this user's stands at the backup's path.

`inTheWay` will describe links and other kinds through `safefiles::kindText` and `otherUserText`, instead of its fixed folder and file wording. In the backup form, the record must be prepared before the interruption hook runs. Then a killed run leaves both the partial copy and a partial record, under their own hidden names.

Tests should pin down these cases. A renamed copy with its renamed record verifies. A mismatching record naming another copy gets the "sino a" sentence. Another user's mismatching record is blamed rather than the copy. A failed placement leaves the old record restored, and a killed run leaves exactly one `.Brivane.bak-*.parcial` and one `.Brivane.bak.crc-*.parcial`.